Reading a start speed depends on the host C library: the normalised digits go through strtold_l with a C locale and long double. On builds where long double is not the x87 extended format, such as WebAssembly's binary128, the value can differ. Start speeds should convert to the same extended value on every machine.

Today ReadStartSpeed collects the digits, a sign and a decimal exponent, adds a sticky '1' when digits were dropped, and builds a "0.<digits>e<exp>" string. It then parses that string with strtold_l under CLocale() and wraps the result with Extended::FromNative. That result is only correct where long double is binary80. Elsewhere strtold rounds to a different format, and FromNative then rounds a second time, so the answer depends on the platform. The locale handling is only there to serve this string round trip.

I want the conversion done exactly, on integers. The plan is a shared DecimalToExtended(negative, digits, exponent10) that rounds once, probably through the new Binary80::FromRounded. This also drops the c_locale, cmath and cstdlib includes here. Output formatting gets the same treatment through FormatGeneral, so it no longer depends on printf either. The empty-digits case still returns a signed zero, and an infinite result still throws. Tests should pin down exact rounding of halfway and sticky cases, overflow throwing, and negative zero.